The name dialog's rules carry their own copy of the blank-collapsing rule. The workstation code has its own computer and login name lookups, and the run counter opens its own per-user settings file. Each duplicates logic the shared model and settings code already provides. The dialog, session and run counter should use that shared code, so the rules and storage cannot drift apart.

The NameRules header declares CollapseBlanks. Its source defines it there: it trims bytes up to 32 from both ends, then shortens each inner run of spaces to one space. The model utilities probably offer the same function. Keeping two copies invites drift, so I will drop the local definition and pull the global one into the NameRules namespace with a using-declaration. Callers of NameRules::CollapseBlanks then compile unchanged. The shared version needs a look to confirm it has the same semantics: trimming at byte value 32 and below, and collapsing only the ' ' character. A test on leading and trailing control bytes plus doubled inner spaces should pin that down.

The same cleanup reaches other files. SystemWorkstation's ComputerName and LoginName should return the shared GetComputerNameStr and GetLoginName. SettingsRunCounterStore should stop owning a QSettings built from an INI path. It should take a UserStore reference, read and write counts through CountRunTest and SetCountRunTest, and keep its boot markers under the CountRunTestBoot group. The run counter test must build a UserStore over a temporary INI file. It still checks that counts survive a new store, while markers lapse when the boot id changes.